Titles can only be one line today. Any line break in the text is drawn as a single run, and there is no control over how the text is set. Users want titles of several lines, each line aligned left, centre or right within the block, with adjustable line spacing and letter spacing, and these settings kept with a saved style. Enter in the text box should start a new line, and Ctrl+Enter should draw. A title with too many lines should be refused with a clear message rather than drawn. Single-line titles must come out exactly as they do now.

Today `TextPicture::textSize` measures the whole string with `pieceByPieceWidth` and takes `metrics.height()` as its height, so it assumes one line. `textLayout` pads that height by 1.3 after rounding it. `print` makes one `drawText` call at `layout.height / 15.0 + ascent`. A newline in the text is never treated as a break, and the font is used as it is, with no spacing or alignment. Multi-line titles need a different idea of size and a line-by-line drawing loop.

I'll split the text once, in one place, so the measuring, the drawing and the line-count check all agree. The split accepts `\r\n`, `\r` and `\n`, because text typed or pasted in the box, or passed on a command line, can use any of them. A separate check returns a readable problem when the count is above `largestLineCount`, and an empty string otherwise. The draw action can show that message, and the headless option parser can refuse with it, before `print` is ever reached.

The layout is the delicate part. I don't want to apply the 1.3 factor to the full block height, because that would change every existing single-line picture and also inflate tall blocks. So `textLayout` now also takes the single line height. The first line gets the old `round(round(lineHeight) * 1.3)` room, the later lines add their extra height rounded once as a whole, and the top offset is that first-line room divided by 15. With one line the text height equals the line height, so the height and top come out exactly as before. That equivalence is the thing I most need to protect.

Letter spacing goes into a `printedFont()` copy as absolute spacing. Measuring and painting both use that copy, so the widths match what is drawn. Qt adds the spacing after every letter, the last one included. A line's width therefore subtracts one spacing so it ends at its last glyph, and an empty line measures zero instead of going negative. The line step is `lineSpacing()` times the arrangement's multiplier. The block height is one font height plus one step for each further line. Each line is offset inside the widest line's width according to the alignment: half the slack for centre, all of it for right, none for left. The metrics are built once in `print` from the printed font, before the picture is replaced. The existing width guard and the area check stay in front of any drawing. The `QFontMetricsF` include moves out of this file, probably into the header, since the new member functions take metrics.

Elsewhere, the main window has to feed the arrangement from the new layout controls into the text picture. Enter has to stay a line break while Ctrl+Return and Ctrl+Enter click Draw. The style code must save and restore alignment, line spacing and letter spacing with the font. The headless `drawable` check should call the same line-count check. The settings tests will probably need to cover any nested settings those style fields introduce.

Tests should pin down several things. A single line gives the same width, height and top as before. Text split on each of the three break forms gives the right lines, and a trailing break yields an empty last line. The count check is silent at `largestLineCount` and gives the message with both numbers one line above it. Centre and right alignment offset a shorter line by half of, and all of, the difference from the widest line. Letter spacing widens a line by one spacing fewer than its letter count. An empty line measures zero.